The minimum-radius and weighted-speed calculators cannot be reached by name, the way frmCAL, Form1 and frmMPS are. The speed screen is meant to open the weighted-speed screen and hand its radius over, so both calculators need to open by name like the other screens.

The file keeps a constexpr table, kScreens, of ScreenEntry values built with entry<T>("name"), and entryNamed looks a screen up by its QString name. Today the table holds frmCAL, Form1 and frmMPS among others, but not frmMINRAD or frmWTSP. A lookup for either name therefore finds no entry and probably yields null, so the screen never opens. The weighted-speed work now includes radiusHandOverCaption, which formats the speed screen's radius text with "####.##" when the speed screen's button opens that screen. That path is useless while the screen cannot be opened by name.

I could have the speed screen build these forms itself. But every other screen goes through this table, and keeping one lookup path is simpler, so I include the two headers and add the two entries. The name strings must match exactly what callers pass, because the lookup is by name. Whether position in the array matters still needs a look. A test should check that entryNamed finds "frmMINRAD" and "frmWTSP". The caption cases are already covered by RadiusHandedOverWhenTheScreenOpens.